Noise removal is too slow on large pictures and needs to run much faster. Today every weight in the 5 × 5 bilateral window costs a full library exponential, and one thread does the whole picture. The faster version must not change the output: every byte it writes, in every pixel format, at every size, noise strength, amount and detail setting, with threads or without, has to equal what the straightforward smoothing with exact weights gives. Without that guarantee, corrected pictures would quietly differ from before, and regressions would be hard to tell apart from intended differences.

The smoothing in denoise.cpp is a bilateral filter over a 5 × 5 window. Neighbours are weighted by a Gaussian of their distance (sigma 1.5 pixels) and by a Gaussian of their colour difference. The range scale grows with the noise estimate sigma8 and shrinks as detail rises, and the result is blended back toward the centre by amount. Each of the 25 weights per pixel goes through std::exp, which makes this the expensive part. I want it banded across threads and, for 8-bit pictures, evaluated eight pixels at a time with a polynomial exponential. The catch is that the output has to stay identical to the exact computation.

A tolerance would leave reviewers unable to tell a drift from a bug, so I am not loosening the output. I am also not using a weight lookup table: a table still approximates, and it would need the same rounding argument anyway. My plan is a quick exponential accurate to within 1e-6 relative error. I bound the total difference in an 8-bit result at under 0.003 output steps: twice that error, plus the float rounding of the two 25-term sums, the division and the final mix, all scaled by 255. Any pixel whose quick result lies within kStepMargin of 0.01 steps of a rounding boundary gets smoothed again with std::exp. That keeps every byte exact while most pixels take the fast path. Arguments below -87 are clamped to -87, so they give about e^-87, which is negligible next to the centre weight of 1.

Banding brings its own hazard. Each band keeps its last five source rows as float planes, and it writes its output in place. The rows just outside a band, which a neighbouring band overwrites, therefore have to be saved before any band starts. Otherwise a band would read rows another band has already smoothed. To exercise this in a test, the smoothing entry point needs to be callable directly with a flag that forces a single thread, and the eight-lane exponential needs to be reachable from the test. I will expose both through the denoise header as removeNoise and quickExpEight.

The test writes the smoothing out plainly. It reads the picture into floats through rgbAt and computes float spatial weights from std::exp. It sets range to 2.5 × (1 − 0.5 × clamped detail) × sigma8 / 255 and folds the three channels into the inverse range. Edges are clamped, the clamped amount is mixed in, and results go back through writeRgb. Both images start from the same bytes. The test then checks that the banded result differs from the input and matches the plain one byte for byte.

The cases need to cover the edges. Widths of 61, 613, 75 and 5 leave a tail of fewer than eight pixels. Heights run from 3 and 37 up to 517, so a picture can fill one band or many. Noise ranges from faint to strong, up to a sigma8 of 60. The set also includes the 16-bit BGRA format, which should take the exact path, one single-threaded run, and amount and detail values away from their defaults.

A second test pins down the exponential itself. It walks every 11th float bit pattern from −0 down to −87 in chunks of about a million, padded to a multiple of eight with −87. It asserts a worst relative error below 1e-6 and reports where the worst case occurs. Values below −87, including −infinity and −1e30, must come out non-negative and under 1e-37. The sharpening and tone-analysis code are being made faster in the same spirit, and they get matching exactness tests of their own.